The command-line measurement tool can only write its frames to a local file or to stdout. We want it to also publish every frame live to an MQTT broker. Dashboards and other machines could then follow a running measurement without reading the log. Each frame should be filed under the crate and slot of the module being measured. At the end, the tool should report how many frames went out and how many were dropped while the broker was slow or unreachable. Publisher errors should appear alongside the tool's other messages.

Today RunMeasurement builds a ToolHost over the writer and stop token, then a Measurement. It opens the target and, if that succeeds and the module is open, runs it and closes. Rows go only to the ResultsWriter. The parser now yields an optional BrokerOptions in ToolOptions::Mqtt, and ToolHost gains SetPublisher, SayPublisherReports and per-row publishing. What is missing is the piece in this file that connects them. The crate serial and slot that identify the publisher's topic are only known once the module is open. So the publisher cannot be made before Measurement::Open. I expose the opened module through a Module() accessor and start the publisher between Open and Run.

I put the startup in a small helper. It constructs the publisher in place in a std::optional owned by RunMeasurement, so it outlives the host's raw pointer. It catches construction exceptions, reports them with an "MQTT:" prefix and returns ExitUsage. The measurement then never runs but still gets closed. On success, the helper hands the host the publisher with the crate and slot details and announces the broker and topic base. Teardown order matters. First the measurement closes, then the publisher closes so queued frames flush. Then any last reports are said and the published and dropped counts are printed, with the dropped note only when it is non-zero. Last, the host's pointer is cleared so nothing dangles into the no-device or later paths.

Edge cases: no --mqtt means the optional stays empty and nothing changes. A failed or unopened module skips publisher creation. Tests should pin three things: a run against a test broker publishes one message per row plus the run config first, a bad broker fails with the usage code and an MQTT message, and the final summary counts match.